When the host asks that a number of statements run without the statement hook, lean runs do not count those quiet statements reliably. The quiet check there depends on pass and suppression state that a lean run does not keep up to date. The host should get the same quiet behaviour in lean and full execution.

Today the lean statement entry `SCR_LEAN::st` asks `scr_hook_due()` whether to call `hook(f, n)`. That helper decrements `scr_hook_quiet` only when the count is positive, `scr_tstat` is `TST_SCRPT_RUN`, `ctx.scr_pass >= 1` and `!sup()`. A lean run's context stays as it was at the start of the run, which is the run pass and not suppressed. So inside the lean path, consulting `ctx.scr_pass` and `sup()` again adds nothing that is known to be true, and it lets the quiet count's fate depend on context the lean run does not maintain.

I'll split out the part of the condition that still holds in lean execution, the positive count plus the script-run state, as its own predicate. `scr_hook_due()` will reuse it so the full path keeps its behaviour. In `st` I'll decrement the count when that predicate holds and otherwise call `hook`. That means `hook` is reached without going through `scr_hook_due()`, so I still need to check that `hook` applies any other due-ness conditions itself. A test should set a quiet count, run a lean script, and check that exactly that many statements pass without a host callback before the hook fires again.